Consumers that take a stream of many small, fixed units, such as rectangle data, pay one full round of the framing loop per unit. Each round repeats the checks for connection, state and pause. That overhead dominates when the units are tiny. When a consumer can handle several whole units in one step, it should be able to, so that throughput improves while per-unit validation and pause behaviour stay correct.

Today offerUnits runs one unit per iteration. It reads expectedLength(), returns if fewer than n bytes are available, calls consumeBytes on exactly n bytes, checks connected() and m_state, and then advances. A subclass that could chew through many units of already-buffered bytes still gets them one at a time. I want an optional hook on the base class, consumeRun, which takes a span of every whole byte the loop holds. It answers how many bytes it used. It defaults to 0 and falls back to consumeBytes, so existing subclasses see no change. A run counts as one loop round, so a pause takes effect after the run rather than mid-run, and the header comment has to state that. RectReader gets a simple implementation: it loops consumeBytes while the reader is not finished, expectedLength() is positive and enough bytes remain.

There are edge cases. If a run answers more than it was given, that is a stream error, not a silent overrun. A run that takes nothing must change nothing, so the spin check on an unchanged m_expectedLength still holds. Tests should pin down that a run matches unit-by-unit results across a partial trailing unit, that an over-count errors, and that stopping mid-run is honoured afterwards.